The program now speaks the user's language. It picks Japanese for a Japanese locale and English for any other, following the usual locale variables. Test runs take the developer's whole environment, so on a machine set to Japanese the tests see Japanese output and their English expectations fail. Every program a test starts should run in English by default, and a test should still be able to ask for another locale.

Today RunProgram builds its environment inline. It copies the system environment, adds QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, then merges `extra`. Anything locale-related from the caller's shell passes straight through. Since the application now picks its texts from QLocale::system(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the output of a test depends on whoever runs it. Some end-to-end tests also build their own QProcess for `--help` and `--check` without going through RunProgram. They would not pick up a fix made only inside RunProgram.

So I am moving the environment setup into its own inline helper that those tests can share. It removes LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8. I choose C.UTF-8 over plain C so that the program still gets a UTF-8 locale. `extra` goes in last so a test can put a locale back and check the Japanese texts. One edge to watch is that a test setting only LANG in `extra` works only because the higher-priority variables are already gone. The tests that call QProcess directly need to call this helper as well. A test should pin down English output under a Japanese shell locale, and Japanese output when `extra` names a Japanese locale.